The count1 (quadruple) part of Layer III Huffman decoding is slow. For every quadruple it does a fresh unaligned 64-bit read of the bitstream, and this loop runs for many codes per granule. The decoder should get through this region faster and give bit-for-bit the same output, including correct stopping at the region's end bit and at 576 samples.

Right now `decode_huffman_data` handles count1 by clamping `reader.pos` to `reader.limit` and calling `peek64` once per quadruple. It indexes `quads` with the top `QUAD_BITS` bits, advances by `q.bits`, and stops if that passes `endBit`. The fetch happens on every iteration, even though each window holds enough valid bits for several codes. A quad code is at most 10 bits and a window gives 57 valid bits, so five codes fit safely. My plan is to fetch the window once and decode up to five quads from it, shifting the window left by `q.bits` each time. Then I refill from the clamped position.

The bounds checks have to run inside the inner loop too: `i < 576` and `reader.pos < endBit`. The overrun case, where `reader.pos` passes `endBit` mid-code, has to leave both loops and not write that quad, so I need an `ended` flag. The later clamp of `i` to 576 stays as it is. A test should compare the decoded `is` values and the final `i`/`reader.pos` against the current per-code behaviour. It should cover streams that end mid-quad, streams that hit 576, and reads near `reader.limit`.